The same escaping of file names for view links and context-menu handlers is written twice. The premium markup helper has one copy and the basic attachments form has its own local copy. Both turn quotes into "&#39;". I want one shared helper that every form uses, so the rule cannot drift between forms.

Today FileNameForViewLink in the premium markup file copies the name and replaces every "'" and every "&quot;" with "&#39;". The premium attachments form and the premium document view call it inside their onClick='...' view links. The basic attachments form has a private ScriptSafeName in an anonymous namespace that does exactly the same thing, used in ContextMenuAnchor and GetViewAttachmentLinkHTML. It is the same rule in two places with different names. I'm moving it to the shared script-block helpers, next to ProductScriptBlock, as ScriptSafeFileName. Both premium and basic code can reach it there, and it belongs with the other script-writing code. Keeping it in the premium markup file would make the basic form depend on premium code.

Once it moves, the premium markup file no longer needs common/string_utils.h, so that include goes there and is added to the helper file. Its header declaration and comment also move. Every caller switches to the new name. The replacement order stays the same: apostrophes first, then "&quot;". A test should check that a name containing both "'" and "&quot;" comes out with each replaced by "&#39;", and that an already present "&#39;" passes through unchanged.